Octave hands over a field whose imaginary parts are all zero as a real array rather than a complex one. Every element must accept such a field and treat it exactly as the complex field with +0 imaginary parts: the results must be bit-for-bit the same, including infinities, NaN, negative zero and subnormal values. This matters because otherwise a field can behave differently depending only on how Octave happened to store it. The tests also need to follow the move from separate real and imaginary planes to interleaved complex samples.

Today this test file builds its grid as four double vectors: input real and imaginary planes and two output planes. It hands them to the kernels as a FieldIn carrying two plane pointers and a FieldOut carrying two more. The rectangle, Gaussian and super-Gaussian checks read the planes directly through `re`, `im`, `ore` and `oim`. The field structures are moving to interleaved `kv::cplx` samples. FieldIn now holds a complex pointer, a second pointer for samples that arrive as plain reals, the dimension and the header. FieldOut holds a single complex pointer. So the Grid helper has to hold input and output as complex vectors and pass `nullptr` in the real slot. Its `passed`, `blanked` and the closed-form comparisons then read `.real()` and `.imag()`.

The real need is the narrowed case. When Octave gives a real array, the kernels must read it through the real-only pointer as if each sample had a +0 imaginary part. I could widen such an array into a zeroed complex buffer at the host boundary. That probably costs a full copy per call, and the new FieldIn slot points the other way: each kernel reads real samples directly. That also means each kernel can diverge from the complex path in subtle ways, such as the sign of a zero, NaN propagation, or arithmetic that skips a multiply by zero. The contract therefore has to be pinned per kernel.

The new test runs each kernel twice: once on a full complex field built from the real values with 0.0 imaginary parts, and once on the narrowed field. It then compares every output sample. The kernels cover copy, circle, rectangle, Gaussian and super-Gaussian in both keep modes, lens, tilt, axicon, Zernike (including order 171, to push an overflow), random phase and intensity, gain, attenuate, beam mix with the narrowed field first, second and both, polarize on either axis, the four profile operations, normalize, intensity, phase and Strehl ratio. Kernels that return real arrays get them laid into the real parts. Scalar results such as power and Strehl go into sample 0. The second operand is a genuinely complex field, so mixing shows whether the two kinds combine consistently.

Edge cases matter most here. The finite input holds -0.0, +0.0 and the subnormal 1e-310. A second copy adds NaN, +inf and -inf. The profile runs negative for its early samples, which yields NaN amplitudes in the sub and mult intensity kernels. Bitwise comparison via memcmp is what catches a lost negative zero. For NaN, though, which operand supplies the sign and payload depends on compiler operand order. The comparison therefore treats any two NaNs as equal and demands identical bits otherwise. Outputs start filled with -7 so unwritten samples show.

Other test files move with this. The forward propagation tests switch to complex samples, fill scratch with NaN and compare bit patterns. The interpolation tests rename their helper to hold complex samples. The begin tests read through an indexed `host::re(a, k)` accessor. In the rectangle test I also replace the structured bindings over the pass and block coordinate lists with plain `.first`/`.second` access. It is a small change that keeps the loop bodies readable in the streamed failure message.

What the test must pin down: for every kernel and for both the finite and non-finite inputs, each output sample's real and imaginary parts are identical between the complex and narrowed readings, up to NaN identity. The failure message names the kernel, whether the samples were non-finite, and the sample index. The existing mask edge and closed-form tests keep their expectations and only change how they reach the samples.